The hostile-input tests load files through their own helper, while the per-format reader tests each use a different one. Two paths are checked for only one format each. Loading without waypoint and track lists, or without keeping track points, is covered only for EVO. Refusing a MapSource waypoint body that is cut short is covered only for MPS. I want every reader, GPX, EVO, WTR, GDB and MPS, to be held to the same rules. A reader must give the same answer whichever way it is asked to load. The tests also need more malformed cases: wrong file heads, broken trailing records, and files that have tracks but no waypoints.

Today the local `Load` helper writes the bytes into a static temp directory. For every extension but `.gtm` it calls `CreateWaypointSource(path)->Load` with both line lists, and it never sets or varies whether track points are kept. The per-format test files have their own helpers, such as `EvoLoad` and `GpxLoad`, and each is built a little differently. The shared `mstest::Loaded` is still a template on the source type. The result is that the unlisted path and the path that drops points are checked only in one EVO test, and the cut-body rule is checked only for MPS. A reader that behaves differently when it is handed null lists, or when `keepTrackPoints` is false, would go unnoticed for GPX, WTR, GDB and MPS.

I plan to make `mstest::Loaded` non-templated. It will take an extension and bytes, with optional flags for listing and for keeping points, and it will pick the reader the program itself would pick. My `Load` then forwards every non-GTM file to it and copies out the result and the two line lists. GTM stays on `GtmDocument`, which only fills waypoints, so its track list goes away. I am not writing a second loader here, because a hostile-input test is worth most when it goes through exactly the path the per-format tests and the program use. The local `Text` helper also becomes `mstest::Text`.

The new test, `TracksUnlistedOrWithoutPointsReadAlike`, takes every non-GTM sample. It adds a GDB file and an MPS file that each hold a good track followed by one cut a byte short. Each file is loaded three ways: fully, without lists, and without keeping points. Against the full load, the other two must match on the result, on the waypoint lines, and on `trackCount`. That last check is an assert, since the per-track loop indexes by it. The unlisted load must produce no track lines. The load without points must produce the same track lines, the same `pointCount` per track, and a null `points` for every track. The unlisted load must hold points exactly where the full load does. The per-track loop runs only when the full load succeeded. The cut-body rule becomes its own test covering GDB with `fixedTail = false` and MPS with `tailSize = 0`. For every length shorter than the body, both the result and the waypoint count must be zero.

I am adding rows to the limits table. A GDB file with two `L` records and then one whose length runs past the end must still load, with one waypoint. An MPS head read as `.gdb` is refused, and so is a GDB head read as `.mps`. A GDB or MPS file that has no waypoints but a broken track loads with nothing in it. MPS with a waypoint, a route and a broken track loads with one waypoint and no tracks. For WTR, the rows are: no waypoints, no track header, a track without points, and a first byte changed to 0xFE, which must be refused. The EVO row is a last track name ended by NUL but cut short. The GPX row has tracks and no waypoints.

The old "no point count" GDB row now comes after a good track, so it pins the case of a failure that follows a track already read. The GDB tracks sample gains a trailing `V` record, probably so that the reader has to pass a record kind it does not list. The EVO rows call `Point()` with no argument, so that builder needs a default point.

Other test files follow along. `source` becomes a pointer, the EVO sample test moves into the shared check, and the MPS cut loop moves here. A `<tuple>` include is needed for the loop over (extension, file, body).